Aborting a connect partway leaves the link half open. LinkConnected and SendEnabled stay on, so the next edit goes out on the line while the status bar reads "OFFLINE". The same kind of half state can follow an aborted quick connect or disconnect. An aborted connect should end exactly like a failed one: OFFLINE, link flag cleared, both disconnect frames sent, sending off, progress reset and buttons enabled. The abort should then carry on as before.

Today EventPump::wait throws ProcedureAborted whenever m_abort is set, both before and after waitFor. waitNoThrow simply skips the wait. So once the user aborts, any cleanup that LinkSession::connect would do after catching the exception fails immediately. Its ending sends two disconnect frames 400 ms apart and waits for the writer to drain, and the first wait in that ending throws again. The abort flag itself is right. What is missing is a way for an aborted procedure to run its own short, bounded ending with working waits. I don't want to clear m_abort and set it again: the request has to stay pending, and it has to take effect as soon as the ending is over.

So I'll add a scoped AbortDeferral that counts nested deferrals on the pump. Waits consult an aborting() check, which is true only when m_abort is set and no deferral lives. A counter rather than a bool makes nesting work: the ending of connect may call helpers that take their own deferral. In connect I'll catch ProcedureAborted, hold a deferral, clear LinkConnected, call a new endConnect(false) and rethrow. quickConnect and disconnect get matching endings. Tests should check three things. First, after an abort during the handshake, the aborted connect ends OFFLINE with LinkConnected 0, sends both disconnect frames, leaves SendEnabled 0, progress 0 and buttons enabled, and ProcedureAborted still propagates. Second, a wait after the deferral ends throws. Third, waitNoThrow inside a deferral waits in full.